The page shell tracks its fourteen pages with a separate slot enumeration, slot-to-page mapping, tab labels and category lists. It also handles null views, even though every page now has a view. The main dialog should work directly with the document's page identifiers and treat every view as always present. That removes duplicated tables and dead fallbacks.

Right now MainDialog stores per-category lists of PageSlot, and ShownSlots returns them. View indexes views by SlotIndex. BuildPageTabRow walks CategorySlots and skips slots whose view is null, then falls back to ui->emptyPage when a category ends up empty. GuiPages converts PageId through SlotOf and falls back to the forms when a view is missing. All of this was scaffolding for pages without views. CreatePageViews now builds one view per page, so the scaffolding is only duplication that can drift.

I'm switching the header to PageId. View(PageId) will index through PageIndex, and the lists become vectors of PageId. The null-view comment on ShownPage goes away. I'm keeping the name ShownSlots, which limits churn for callers, but its callers still need a look. The constructor, the tab-order chain and BuildPageTabRow stop null-checking. BuildPageTabRow reads category and label from the kPages rows and assumes every category is non-empty, since it takes list.front(). GuiPages::EnableFields keeps its null check, because it can run before the views exist. The PageViews array is now sized by kPageCount. Tests should pin down the tab labels and order for each category, that selecting Calculations triggers a recalculation, that View returns a view for every PageId, and that the tab row is rebuilt once per category change.